Descendants of the drawn grid cannot change how it looks. The lines between cells are always black for fixed cells and silver for the rest, and fixed cells always get a raised edge. A subclass also has no way to supply its own in-place editor. The editor itself shows a normal line-edit frame and does not take the colour and font colour set on it, so it stands out inside the cell. On a grid with a border, the background fill is probably also misplaced. Subclasses should be able to restyle these parts, and the editor should sit flat in its cell.

Today `TCustomDrawGrid::Paint` does all its decoration inline. At the top, before the cell loop, it reads `GridLineWidth()` once. If the width is positive, it fills a strip of that width to the right of the cell and one below it, choosing clBlack for fixed cells and clSilver otherwise, according to the vertical and horizontal line options. After `DrawCell`, a fixed cell drawn with default drawing gets a raised `BevelFrame`. A subclass can override `DrawCell`, but nothing can change the lines or the fixed edge short of rewriting the whole of `Paint`. `ShowEditor` creates a plain `TInplaceEdit` directly, so a subclass cannot substitute its own editor either.

I want three narrow protected virtuals rather than one big paint hook, because `DrawCell` already sets the pattern: one for the cell lines (given the cell rect, whether it is fixed, and which lines are switched on), one for the fixed-cell edge, and one that creates the editor. The line hook reads `GridLineWidth()` itself and returns early when the width is not positive, so the early-out stays with the default behaviour. The default bodies keep exactly the current colours and rectangles, so existing grids paint the same. `Paint` still works out `vert` and `horz` from the fixed or non-fixed options and passes them in. The comment in the header should state that the grid owns the editor, because `ShowEditor` still parents it to `this` and creates it only once.

The editor needs its own `UpdateWidgetState` override. After the base `TEdit` update, and only if a handle exists, it turns off the QLineEdit frame and applies the edit's `Color()` and `Font()->Color()` through `ApplyViewColors` from the widget-support header. Without the handle check, an editor that has not yet been realised would dereference nothing useful. Hooking this into the state update, rather than into `ShowEditor`, means that later colour or font changes are picked up too, and a subclass's editor made through the new factory still inherits the flat look.

There is also a coordinate mismatch in `Paint`. It fills `ClientRect()` as the background. The canvas, though, probably has its origin at the client area's corner, inside any border. If `ClientRect()` carries the border offset, the fill is shifted and leaves an unpainted strip. Using `Rect(0, 0, ClientWidth(), ClientHeight())` matches the canvas origin. I should still check what `ClientRect()` returns for bordered controls, to confirm this reasoning.

Edge cases: a grid line width of zero or less must draw no lines at all, just as now. Fixed cells with `defaultDrawing_` off must still skip the edge. The focus rectangle condition (default drawing, focused cell, not row-select, not in editor mode) should stay untouched. The variable named `line` in `Paint` becomes unused once the line drawing moves out, so it goes.

For tests, I'd pin down several things. A subclass overriding the editor factory should get its own editor back from `ShowEditor`. Overrides of the line and edge hooks should be called for the right cells, with the correct fixed flag and option-derived booleans. Once shown, the editor's QLineEdit should report no frame. And a bordered grid's paint should fill from the canvas origin. Pixel-level checks of the default black and silver lines would guard against regressions in the unchanged default look.